The core now builds its own sentences, such as the patch verdicts "Safe to flash" and "Already applied to this fullflash" and the out-of-memory notice. Those sentences come out in English only. The language loader drops any `str_` line whose key is not in its fixed table, so a translated `.lng` file cannot reach them. Translators need these sentences to load from the shipped language files under their own keys. The English file must read word for word like the sources, so the window and pictavo-cli's English agree. Every such sentence also needs a Russian text, and a missing one should fail a test rather than show up later as an English gap.

Today ReadLanguage goes through each line of a language file and matches it against the keys in kKeys using KeyValue. Lines that match no key are thrown away. That is fine for window captions, but the core's own phrases are declared as `Phrase kName{"str_Key", "English"}` in the sources, and their keys appear in no table row. As things stand, a German or Russian `str_VerSafe=...` line never reaches the texts. The loader needs a fallback. When no table key matched a line and the line looks like `str_Something=text`, it should be kept whole in texts under that exact key.

This fallback must stay narrow. `str_=x` has an empty name after the prefix and must be ignored. A line with no `=` at all, such as `str_VerLine`, is not a phrase either. The order of the checks matters too. KeyValue matches by prefix, so a table key that is a prefix of a phrase key would swallow the phrase line and store it under the wrong key. The fallback only runs when nothing in the table matched, so it cannot fix that case. The safeguard belongs in a test instead: no table key may begin any phrase key. The existing test that no key begins another already covers the table itself, and this extends the same rule to phrases.

In the language-file tests I add a ReadLanguage case, "PhrasesKeptUnderTheirWholeKey". It feeds one good phrase line plus the two degenerate forms and expects only `str_VerSafe=Fine` in texts, with no captions.

The larger guarantee concerns the shipped files. I could keep a hand-written list of phrase keys, but it would drift. So I scan the source tree under PICTAVO_SOURCE_DIR/src with a QDirIterator over the .cpp and .h files. A regex pulls out each `Phrase` definition, joining adjacent string literals and unescaping `\"`. The same key defined twice must carry the same English, and the scan reports a clash if it does not. To guard against the regex silently matching nothing, I assert there are more than 30 phrases. The lower bound is loose on purpose so that adding phrases does not break it.

For each phrase, English.lng from PICTAVO_BIN_DIR must hold exactly the source English. That keeps the GUI, which reads the file, and the CLI, which uses the built-in English, saying the same words. Russian.lng must contain every key with non-empty text. Both files go through ReadLanguage itself, so the test also exercises the new fallback on real data.

Beyond this file, the shipped .lng files need the new lines, and ReadLanguage needs the known-key tracking. The workspace probably builds its PhraseBook from the stored texts, and that still needs a look.